The main window's trade tiles (List, Buy, Complete, Listings & Offers, History, Cancel, Report) do nothing in the running app, because no trade dialogs are joined to the window. They should open their windows and run the real trade routines, so users can actually trade.

Right now main builds a ui::MainWindow from make_live_services, connects the single-instance server's activation request to bringForward, and shows the window. Nothing owns the trade dialogs or gives them the live trade routines, so the tiles have nothing behind them. The dialogs go through a TradeServices interface so that pictures and widget tests can pass in scripted routines. What the real app still lacks is the live implementation and an owner that ties the dialogs to the window.

My plan is to construct a TradeDialogs inside the same scope as the window, passing the window and make_live_trade_services(). It is declared after the window, so it is destroyed first. That matters because it holds a reference to MainWindow and lives only as long as the window does. Wiring it in main keeps MainWindow itself free of any dependency on trade/. I add the two includes. This probably needs a manual check that each tile opens exactly one window and brings an already open one forward instead of making a second.